Callers cannot easily get an XmlRpcValue that is an empty array or an empty struct. A default value is invalid, and serializing an array with no elements or a struct with no members needs awkward workarounds. Empty arrays and empty structs should be simple to create, since XML-RPC replies often contain them.

A default-constructed XmlRpcValue is invalid, and the constructors build scalars, binary data, or values parsed from XML. None of them yields an array or a struct with nothing in it. Today a caller has to make a value and then call assertArray(0) or assertStruct() on it. Those are probably internal helpers that give the value its type, and calling them from outside is unclear and leaks implementation details. I want two named static factories, emptyArray() and emptyStruct(), declared in the header under a short comment. I prefer them to new constructor overloads because a tag type or a bool flag would read poorly. I also prefer them to a public type setter, which would let callers change the type of a value that already holds data.

Each factory builds a default value, calls the matching assert helper, and returns it by value. This relies on the copy or move constructor preserving the array or struct storage. Tests should check that emptyArray() has TypeArray and size 0 and that emptyStruct() has TypeStruct with no members. They should also check that both serialize to XML as an empty array and an empty struct, not as an invalid value.